When a bill posting waits on another workstation's lock and times out, the clerk is told that another workstation is posting. That may be false, since the other workstation may only have been saving. The message also does not say which bill was left unposted. The refusal should name the bill by its number and repeat the engine's own account of what it waited on.

Separately, a silent batch of reads that fails because the machine is in some state (a lost server, a full disk) or because a lock wait timed out is quietly aborted. The clerk never learns the real cause. Those failures should reach the clerk with their own reason.

Today the timedout lambda in runbillposting catches an EEngineFailure whose Condition() is LockTimedOut and replaces it with one fixed sentence saying another workstation is posting. That is a guess. The engine's text for LockTimedOut says "另一工作站正在写入…" and can now name what was being written from the first line of its detail. Its raw words follow in （）. So the better refusal reuses e.Message() and prefixes the bill: "单据“%1”没有记帐：…". I read billnum from master next to fid, inside the same try. A bad read then still refuses the unit through UnitOutcome::refused.

I use FindField rather than FieldByName so that a dataset without billnum does not fail. In that case, or when the number trims to empty, the text falls back to plain "单据". The lambda must capture billnum by reference. The wait still goes into `waited`, so callers can still read the condition's class.

In fetchtogether the catch-all calls Abort() whenever silent is set. That turns a lost connection, a full disk or a lock timeout into a wordless abort. I guard it with KeepsItsReason(std::current_exception()), and I still need to check that this covers the machine conditions and LockTimedOut. Only plain read failures stay silent; everything else rethrows.

Tests should post a bill while another client holds the lock. The refusal should contain the bill number, pass the shared one-Chinese-refusal check, and leave the data unchanged. A silent fetch that hits a lock timeout or a dropped server should surface that condition's message rather than abort.